When the compositor closes the alarm-setting dialog on Wayland, the dialog behaves as if the program had closed it. The alarm is left as it is, and the light stays lit over a record that was never stored. A close that comes from outside the program should act as Cancel, the same as a title bar's close button does.

Today frmMusic::closeEvent treats a close as Cancel only when the event is spontaneous and the result is not Accepted. A title bar's close arrives as a spontaneous event, so it is handled. Qt's Wayland plugin, however, delivers xdg_toplevel.close through QWindow::close(), which is the same path the program's own close() takes. The event is then not spontaneous, so it passes as the program's close. Looking at the event alone cannot tell the two apart. Instead I will have the dialog remember when a close is its own: cmdOK_Click, cmdCancel_Click and a new unload() set a member flag. closeEvent then calls cmdCancel_Click whenever that flag is unset.

Every close the program makes itself now has to go through unload(). ClockDialogs::closeAlarm must call it instead of close(). frmMain::endProgram also closes the alarm dialog explicitly before closeAllWindows, so that shutdown leaves the alarm untouched. The header comment needs updating to match. Tests should check that closing through windowHandle()->close() is Rejected, turns the light off and stores nothing. They should also check that a close made through unload() leaves the light on.